The main-window menu tests are split into several tiny tests, each setting up its own fixture to fire one or two menu actions. The menu items that have no keyboard shortcut should be covered together in one readable test that still checks what the separate tests check.

Right now MainWindowMenus has three separate tests for items without shortcuts. ProgramSettingsTwiceLeavesOneDialog triggers Preferences and then mnuPreferences, and expects one visible frmPreferences. SaveConfigurationWritesTheFileAtOnce expects /program/DNS.conf right after mnuSave. TrayItemsReachTheirHandlers checks that disableUpdatesTRAY sets autoUpdate to 0 and checks disableUpdates. Each probably builds a whole window for very little. The neighbouring groups, host-list and About tests are being trimmed the same way, so I am folding these three into ItemsWithoutShortcutsReachTheirHandlers. Keeping them separate would only repeat setup, and the shortcut cases already run through INSTANTIATE_TEST_SUITE_P.

In the merged test I trigger mnuPreferences first and the Preferences action second. The check stays the same: exactly one frmPreferences among the top-level widgets, and it is visible. Every assertion from the three tests stays. The cost is that the steps now share state: the save and tray checks run with the preferences dialog still open. That should not matter for writing DNS.conf or for the update toggle, but an early failure could make later assertions harder to read.